Reading a survey cycle cannot tell real gaps inside a reading burst from the delays the link adds: line speed, byte delay, and the extra hold a USB or Bluetooth adapter puts on received bytes. Noise on a silent line can then pass as a cycle's readings, and a late byte after the readings can be misjudged. The cycle reader needs to know what this link allows.

Today the port class keeps OpenSpeed and ByteDelay as protected members, and nothing outside can read them. It does not record how long an adapter may hold bytes it has received before they can be read. The cycle reader's new checks on a reading burst (byte spacing the line cannot explain, how long to stay quiet after the last reading byte) are built from speed, byte delay and adapter latency. The window fills the shape's Line from the active port before it builds the CycleReader. So the port needs three small read-only accessors, LineSpeed, LineByteDelayMs and LineLatencyMs, plus a new AdapterLatencyMs member. I would rather not hand over the whole port, and I would rather not guess latency inside the reader, because only the port knows its device.

AdapterLatencyMs defaults to 0 in the shared class. The serial port's Open sets it to 20 ms when the device path starts with /dev/rfcomm, since a Bluetooth link passes bytes on in radio frames. Other ports keep 0 until someone measures them. OpenSpeed is already set on opening, and identification restores it, so LineSpeed reports that value. A test should pin down that a burst stretched by the adapter's latency is still accepted as one cycle, while a spacing beyond what speed, delay and latency explain is not.